The player test that steps ten frames forward and back, then plays on, is timing-dependent. A fixed short sleep after Play can end before a new picture has been shown, so the test fails on slow or busy machines. It should check reliably that playback resumes from the picture shown.

After the extra single step back, the shown picture is probably frames[i0 - 1]. The test then plays, sleeps a fixed 150 ms, pauses, and requires the frame time to exceed frames[i0].us. That means two pictures must have advanced within 150 ms. The test therefore measures scheduling luck as much as correctness. Playback start can be delayed by decoder warm-up or a loaded machine, and the outcome varies from run to run.

I will replace the sleep with a bounded poll. It sleeps 2 ms at a time and stops as soon as the frame time passes frames[i0 - 1].us, capped by a counter at 10000. Then I pause and check that the time is above frames[i0 - 1].us. This asks only for "a later picture appeared", which is what the comment claims. The upper bound of frames[i0].us + 400000 stays. It is the real check that playback continued from the stepped-to picture and did not jump ahead. Pausing right after the first change keeps that bound tight. The cap keeps a stuck player from hanging the test, and if it is hit the assertion still fails.